Three toolbar problems need fixing. Two quick clicks on a button give only one command, because the second click arrives as a double-click. Toolbars saved after their windows are destroyed, as at exit, all write to index 0 and overwrite each other. A load whose "Buttons" value is damaged still applies the saved visibility.

The toolbar class has CS_DBLCLKS, so the second of two quick clicks comes as WM_LBUTTONDBLCLK. That message has no handler, the button is never pressed, and OnLButtonUp finds no captured button. I treat the double-click as an ordinary press by forwarding it to OnLButtonDown and mapping ON_WM_LBUTTONDBLCLK. The test sends a down, an up, a double-click and an up. It checks that two commands are posted, no button stays captured, and the button is not left in the pressed state.

GetStateKey and CPane::GetPaneStateKey both turn index -1 into `m_hWnd ? GetDlgCtrlID() : 0`. Once the window is gone, every toolbar lands on "-0". Clearing m_hWnd is out of our hands, so the pane keeps its control id: KeepPaneId runs in OnCreate and again in OnDestroy, and GetPaneId returns the live id while the window exists, otherwise the kept one. The header comment should say that -1 still means the control id after destruction.

LoadState also needs to return FALSE as soon as the buttons fail to read. That way neither the reset items nor the pane state are taken, and the header comment should say so. A test saves the toolbar hidden, damages "Buttons", loads, and expects the toolbar still visible and still holding one button.